When one of the export steps opens its output file and then returns without finishing it, the monthly run does not end cleanly. An unfinished XML file may be left in the output folder, and the form may not settle back to rest. I want such a run to still finish as completed: the close button reads "Fechar" again, the total progress bar is full, and no half-written file is left behind. A partial file among the real outputs is misleading, and a form stuck mid-run cannot be used.

The test fixture drives the form through scripted export steps. Each of them normally writes its file through `escreve`, which begins the file, fills it and finishes it. Nothing yet covers a step that begins its file and stops. ORGAO is the natural place for that case: it sets `run.ArqXML` to "ORGAO.XML", calls `run.CRIAR_ARQ()`, and returns at once. In the run code, which I still need to look at closely, the file that `CRIAR_ARQ` opens is probably only closed and kept by the normal finishing path. When that path is skipped, the handle probably stays open or the file stays on disk. Whatever finishes the step may also never move the progress or restore the closing caption. The fix belongs in the run or the form, not in the fixture. Once a step returns, anything it began and did not finish should be discarded, and the run should go on to its normal end.

I'd rather have the run own this cleanup than ask every step to close its own file. There are many steps, and any of them could return early on a branch. Handling it where a step ends covers all of them. The edge case is the difference from a failed run, which already has its own test: an early return here is not an error, so the outcome should stay Completed, not be reported as a failure.

In the fixture I add an `inacabado` flag to `roteiro` and reset it in the `Form` setup with the other flags. The test runs the monthly export and pins down four things. The outcome is Completed. The last caption seen when the form is shown again is "Fechar". `ProgTotal` reaches its maximum. And "ORGAO.XML" does not exist under the "MENSAL (05 - MAIO)" output folder.